Meshes written as OBJ lose their surface looks: no colours, roughness or textures go with them, so a scattered garden reopened in another tool looks plain. The OBJ output should carry its materials and texture images beside it, and a run with a fixed clock should still be reproducible.

The determinism test, TheSameClockGivesTheSameBytes, writes a.obj and b.obj with the same --clock and expects byte-identical files. Once the OBJ writer names its material library in the file, each OBJ gets an mtllib line with its own base name: a.obj points to a.mtl, b.obj to b.mtl. Comparing the raw bytes then fails for a reason that has nothing to do with determinism. Renaming the outputs to match is not possible, since both sit in one folder. So for .obj I swap the "mtllib b.mtl" line in the second file for "mtllib a.mtl" and then compare the whole OBJ text.

The libraries also have to be checked, so I compare a.mtl against b.mtl directly. The .glb branch keeps its plain comparison. Elsewhere, the file-listing expectations probably need to include the .mtl file. A test should pin down that, with the same clock, the material library comes out byte for byte the same as well.